A study's summary and index page today give each program a terse "verdict" line, such as "smallfive, N = 2 runs, …". That line never says what question the program was meant to answer, and the reader gets no table of where each contender ranks. The output should lead with the program's question, then give the answer and its basis (N runs and how differences were decided), and show a ranking table. On the index page this belongs under an "Answers" heading, with each answer and the summary table appearing once.

Right now the study run keeps a list of verdicts, each one a single sentence, and the index page puts them under "Verdicts". The repeated-study test looks for "smallfive, N = 2 runs" and "cutoffnarrow, N = 1 run" in summary.txt and checks that the verdict string shows up on the page only once. The answer model that the analysis side now produces carries a question, an answer, a basis, a table with numeric-column flags, a legend, open questions and left-out runs. So the summary and the page should both present that richer answer instead of a flattened sentence.

In summary.txt, a program's block should start with "program: question", followed by an indented basis line such as "N = 2 runs;". The test pins down that exact join, newline included, for both smallfive and cutoffnarrow. On the page, the section heading becomes "Answers" and the basis goes into a paragraph that begins "<p>N = 2 runs;". I'll check that this paragraph appears once by searching for "N = 2 runs;" again after that position. The check also guards against the page embedding the plain-text summary. Testing for the absence of "<pre>program " covers this, because the summary table should only be rendered as HTML.

The incomplete-run and export-failure parts stay as they are, and the test keeps checking "Incomplete and left out: run 2 (seed 12" and the "cutoffnarrow repeat 2  3" row. cutoffnarrow has only one complete run, so its basis must read "1 run", singular. The interval-chart expectations further down in the test are left untouched.